Importing a communication book can hang the program if the chosen path is a FIFO and not an ordinary file. The open blocks forever while it waits for a writer. The import should refuse a FIFO straight away, the same way it already refuses a missing file, a too-short file or a folder. It should show "file error." and leave the book and its file name unchanged.

The book test already checks that bad imports show "file error." and change nothing. It covers a missing file, a 1399-byte short file and the folder itself. Each case leaves gBookEdit, gBookFileName and the grid text as they were. The read path in the file layer is being tightened so that ReadFileStart and ReadWholeFile accept only regular files and refuse anything else without waiting on it. I want the import dialog's behaviour pinned down at this level as well, not only in the file-io tests. A FIFO has to be a real case here, because a plain open on one blocks.

A hanging test is useless as a failure signal, so I'll use a helper that times the call. If the call runs past the limit, the helper plays the writer: it opens and closes the FIFO, which unblocks the reader. That way the test fails on Fired() instead of freezing. Before the loop I'll make the FIFO once and add it as a fourth path. I'll watch every iteration, which costs nothing for the other paths. Then I'll assert the watch never fired, alongside the existing checks that nothing changed. MakeFifo can fail on some filesystems, so I'll assert on it up front.